Today the collector lets the heap double between collections: the live count may grow by the whole live count, and the storage made since the last collection may reach all the storage still held. With large live data, a structure that dies whole stays garbage while the next one is built on top, so the process peak nears twice the live data. Large heaps should collect after growing by about half, while small heaps keep doubling and stay cheap to mark.

In heap_sweep the next threshold is now live plus the larger of live and work / kWorkPerAllocation, with a floor of kInitialGcThreshold. The byte deadline is storage_bytes_made() plus the larger of kByteFloor and storage_bytes_held(). Both let the heap double, so peak memory can be about twice the largest live data. I want the growth to be half the live count and half the bytes held. Doing that for every heap would make a small heap mark its live data twice as often, only to save a few megabytes. So the object growth becomes the largest of live / 2, min(live, 65536) and the work term. A heap of up to 65536 objects still doubles, a larger one grows by at least 65536, and a heap whose marking is costly is still spaced out by its work. The byte deadline uses held / 2 with the same kByteFloor. I'll name the fraction and the doubling cap as constants next to kWorkPerAllocation.

The pacing comments in value/heap.hpp and in util/storage_account.hpp describe doubling and must now say half. The ThresholdAfterACollection test should keep its small-heap cases: 600 gives 1200, and 512, 100 and 0 give 1024. It should add cases on both sides of the cap: 65536 gives 131072, 100000 gives 165536, 131072 gives 196608 and 200000 gives 300000. Its allocation loop needs to run past the survivor count for these cases.